The main frame's Save Background and Save Reference commands save whatever spectrum the store holds at that moment. If the user has just typed a new value into the control panel, that spectrum may have been measured partly or wholly under the old settings. These commands should only save a spectrum measured entirely under the settings in force. When no such spectrum is coming, the user should be told why and nothing should be saved.

Today OnSaveBackground and OnSaveReference call SaveRecordSpectrum(background) straight away. Nothing checks whether the current spectrum predates a control-panel change, so a background or reference can be stored that does not match the settings the later measurements use. The wizard pages' "Save" buttons get the same treatment through a shared waiter class declared in wizards/settled_save.h. I'll reuse it here rather than write frame-specific polling or a timer next to m_timerProgress and the others.

The frame will own a CSettledSave member, and both handlers will go through a new SaveWhenSettled(background). That method starts the wait with the connection, the store and a function that reads the run state. On success the completion calls SaveRecordSpectrum. On failure it writes the reason to the run log and shows it in a "Note" box with a warning icon.

If a command arrives while a wait is already running, it should do nothing. I'll discard Start's result on that basis, though I still need to confirm that Start itself refuses a second request. Tests should check three things: the save happens only after a settled spectrum arrives, the Note appears when none will, and a repeated command during a wait is ignored.